The page-range reader quietly bends texts it should reject or honour. A range written downwards, like "5-4", is dropped without a word. A range that runs past the end of the file, like "2-8" of five pages, is clipped instead of being flagged. Range text also goes through a narrow-string, code-page path. I want downward ranges to select their pages, reading to stop at the first page the file does not have, and range text passed as wide text read as UTF-8. The tests for the range writer and reader need to cover exactly this behaviour.

Today the range reader takes a std::string and hands it to MergerTool::GetSelectPage, which fills a vector of pages for a given page count. Normalised then sorts the result and removes repeats. The round-trip test writes every selection of twelve pages and reads it back through the same call. The reading test encodes the old leniency. "3,1,3, 5-4" of five gives only 1 and 3, because the backward range selects nothing. "2-8" of five is clipped to pages 2 through 5. The row check and the command-line tool apply the same forgiving reading, so a typo passes without notice.

The engine is moving to a merge request, and range reading becomes MergerTool::ReadPageRange(text, pageCount, reading). It returns whether the text read, and the pages sit in reading.vecPages. ReadRangeText will take a std::wstring and pass the engine UTF-8 through WideToUtf8, so this test includes MergeRequest.h in place of MergerTool.h. I could keep a narrow overload so the test literals stay as they are. But the callers hold wide text, and the old narrow path went through the ANSI code page, so the tests should use wide literals.

The behaviour I want pinned down is this. "5-4" now counts as pages 4 and 5, so "3,1,3, 5-4" of five gives 1, 3, 4 and 5. A text that names a page the file lacks stops there, and only what came before it is kept: "2, 3-8" of five gives just 2. I expect ReadPageRange to return false in that case while keeping the pages read so far, but that is worth confirming in the engine. Empty text still selects nothing. "Odd" of six still gives 1, 3 and 5.

In the round-trip test the assertion must move to merged.vecPages, and every text WriteRangeText produces must still read as true. That checks the writer never emits anything the new reader refuses, including keywords, single pages and comma lists. I will also tidy the stray padding before the "not every odd page of six" comment. Other callers, such as the row check and the command-line tool, need the same move to the new reader.